Parsing a command that has many subcommands and parameters does work that is not needed. Each word of a value is upper-cased and looked up as a possible parameter name, sometimes twice for the same word. Each subcommand also allocates fresh map entries to count its parameter names. Parsing should produce the same results with less of this repeated work.

Right now both atParamName and atParameterStart call NamedParam(mCurSubComDesc, mCurToken) on their own. The same word can be asked about twice: once to end a value and once to start the next parameter. atParamName also runs the look-up before it knows whether anything will use the answer. For a subcommand that is not by block and has no optional-value parameters, the answer changes nothing. Separately, clearParamOccur calls mParamOccur.clear(), which frees every node, so the next subcommand allocates them again.

I'll cache the answer keyed on mConsumed and the subcommand pointer. The subcommand must be part of the key, because the same token position can be asked about under a different subcommand. In atParamName I'll return Undecided early when there is no subcommand or when hasOptionalValueParams() is false. For the counts, I'll extract the nodes into a spare vector and reuse them in paramOccurrence. I'll reserve room before extracting so that no node is lost half-way. The spare holder copies as empty, so a copied parser keeps no dangling nodes. Tests should pin down that replacing a parameter with one of the other sort, value required versus optional, moves where a name ends a value.